Switching the frame between its one-pane and multi-pane layouts misbehaves. Sizing the splitter while the frame is hidden squeezes the panes. Deleting a page from inside one of its own handlers can leave a stale pointer or free a window that is still running. Tests cannot put their own pane classes into the layouts. The layouts should survive all of these cases.

Today sizePanes takes the active row and column plus oneRow and oneCol flags and lays the splitter out every time, even while the frame is hidden. That probably sizes rows and columns against a zero-sized client, which is also why hidden panes need their own fitting path. The layouts and refitAll probably each build their panes inline with fixed class choices, so the same code repeats and tests cannot swap in a class. I plan to name the four pane kinds in refit order and have a virtual PaneClass pick each kind's runtime class, so a test can override it. A single createPane will build any pane, and layoutOne and layoutTwo will hold the per-layout work. sizePanes will give a single row or column the size of one pane and do nothing while the frame is hidden.

For page teardown, destroyPage destroys a page's window and removes any pointer we still hold through forgetPointer. If one of the page's own handlers is running, deleteLater queues the page in doomedPages_ and posts OnDeletePages once, guarded by deletePosted_. hidePalette collects the palette hiding. Tests should pin down three things: that no layout happens while hidden, that a page deleted from its own handler survives until the posted message, and that PaneClass overrides take effect.